The settings dialog logic has methods named `Show` and `Default`, which read like window actions. In fact they reload stored settings from file and reset the values to their initial defaults. Rename them so the names state what they do. That way callers in the dialog window and the unit tests read clearly and are not confused with Qt's show machinery.

Right now `SettingsDialogLogic::Show` only calls `values_.LoadSettings(path_)`, and `Default` sets the alarm threshold back to `SettingsValues::InitialAlarmTreshold`, clears StayOnTop, and resets other values. Neither one shows anything or is "a default". Inside `TSettingsFrm::showEvent`, the call `logic_.Show()` sits right next to `QDialog::showEvent` and looks like recursion or a duplicate show. So I'm renaming them to `Reload` and `RestoreDefaults`. It's a pure rename: the bodies stay as they are, and so do the `RunCommand` wrapping and the point in `showEvent` where the reload happens.

The declaration in the logic header needs the same rename, and so do the two call sites in `TSettingsFrm` (`showEvent` and `Button2Click`). I should also grep for any other callers. In the test file I'm switching the calls to `dialog.Reload()` and `dialog.RestoreDefaults()`. The existing expectations stay as they are and still pin the behaviour: reloading brings the stored values back, reloading without a file keeps the current values, and restoring defaults gives the expected values line and style changes. I'm leaving the test names alone. They still describe what the tests check.